SetRecNo and TTable::GotoNearest each position the cursor with their own copy of the before-scroll, seek, resync and after-scroll steps. They should go through the shared positioning path that the dataset already uses. Then every move keeps the same order of events and the same handling of the edit state, including when the seek misses.

SeekCursor runs the standard sequence: browse mode, before-scroll, the seek, CursorPosChanged, then an exact-centre Resync and after-scroll. On a miss it currently returns false and does nothing more. SetRecNo and GotoNearest need something else on a miss. SetRecNo calls UpdateCursorPos and a plain Resync, so the records are read again around the current record. GotoNearest always resyncs centred where SetToKey left the cursor. That is why both kept their own copies. GotoNearest also wraps its seek in TFetching itself. My guess is that SeekCursor already does that around the seek, but I need to check.

Rather than add a second helper, I'll give SeekCursor a miss policy with a default, so existing callers keep their behaviour. Stay returns false with no after-scroll. Back rereads around the current record. Where resyncs centred at the cursor. Back and Where then fire after-scroll. FindMatch calls UpdateCursorPos inside its seek lambda. Since SeekCursor's structure is being settled anyway, I'll move that call before SeekCursor as well. Tests should cover SetRecNo through a filter that resyncs its own dataset: links must not be notified while in dsFilter, and MoveBy must still work afterwards. FindMatch cases should run against a four-record window, for both TTable and TqxTable.